An overdub layer clicks at both ends. Its input is added to the loop at full level from its very first sample, and it stops dead wherever the stop lands, so a layer that starts or ends in the middle of a sound leaves a step in the waveform that is heard on every lap. Playback is getting short fades at starts, stops, jumps and the seam. Overdubs need the same treatment: each layer should fade in at its start and fade out at its end, and the sound already under it must stay untouched. When fades are set to zero, overdubs should behave exactly as they do now.

Right now `Overdub` takes each input value and adds it to `m_StoreBuffer` unchanged for every index the position passes, skipping zeros and the values before `from`. `RequestStop` works out a tail: how many more input frames to record after the stop, taken from the requested frame or from `m_TakeShift`. `TakeSpan` uses up that tail block by block. Nothing shapes the layer's edges, so the first and last recorded samples step straight from silence to full level and back.

The fade has to go on the layer itself, not on the finished sound. Fading the mixed result would also dim what was recorded earlier under it. So I scale each input value by two ramps before it is added: one from a running count of the take's frames, which gives the fade-in, and one from the frames left before the tail runs out, which gives the fade-out. I need a counter, `m_TakeFrames`, set to zero when `Record` starts the take and advanced only for the samples at or past `from` (`i >= from`), zeros included. I also need `m_TakeTail` as it stood before `TakeSpan` cut this block's share from it. I keep that in `m_SpanTail` so that `m_SpanTail - i - 1` is the distance to the layer's last sample. Until a stop is requested the tail is -1, and then the fade-out ramp stays at full gain, because the end is not known yet.

The fade-out should start where the user asked to stop, not end there. So `RequestStop` adds `FadeFrames()` to the tail for an overdub. A fresh take is left alone, because it ends at the seam and playback already fades that. This also means an overdub stop with no pending tail still runs on for the fade. A layer shorter than two fades gets both ramps multiplied together, which is fine. Faded values that round to zero are skipped by the existing check, which does no harm. With `FadeFrames()` returning 0 the whole branch is bypassed.

A test should overdub over a known sound and stop partway through. It should check that the layer rises over the fade length, falls over the fade length after the stop frame, and leaves the sound unchanged outside the layer. It should also check that setting `KorvelInfo::FadeMs` to zero gives the old output exactly.